When a run finishes, the report the user sees is not guaranteed to be the report the composer produced. The saved file goes through a load-and-save round trip, so it may differ from the composer's output. A plain-text report is shown without the colours the run gave it. A very large report is read in one go, which freezes the window. I want the saved file to match what the run composed. The view should show the composed report with its colours. A large report should appear gradually without blocking the window, and it should end up complete, unchanged and saveable.

Today the run interface keeps a document it read back (m_readDocument) and a document for the view (m_viewDocument). It compares files by SHA-256 digests, and at the end of a run it hands a document to the window through AdoptReport. The file on disk and the view therefore both come from a read-back document, not from the composer's output. A plain-text report is shown as plain text, so it loses its colours. A report of any size is parsed in one go on the UI thread.

The other side of this work replaces that. The run remembers the composed file and whether it was saved. At the end it asks the window to show the run's report through ShowRunReport, passing a source and a name. Normally the source is the composed file. If the composed file has changed since it was saved, the source falls back to the saved report, which the version check (VersionOf) detects. A report that was composed but not saved is shown under its own work-file name. After a cancel the view keeps what it had unless a report was saved. The window gains a background loader, which it stops in its destructor. Save, Save As and Print stay disabled while a load is in progress. While loading, the view sits below the progress bar. I chose to show the composer's file and stream it in the background. The alternative was to keep the adopted-document path with a larger buffer, but that still parses the whole report on the UI thread and still stores a re-saved copy instead of the composer's bytes.

In this test file I need hooks to pin that down. The window should expose the path of the composed report, a signal for when a report has finished loading, and the size threshold above which loading happens in the background. The view no longer has to be a QTextEdit for these tests; they only use its document and its plain text. The includes change to match: QTextEdit goes, and the tests bring in the text classes, QSignalSpy, and the plain_text and report_file helpers.

In the existing per-drive and combined-report test, I will assert that the saved .rtf bytes equal the composed file's bytes in both the Drive_D and the Drive_D_E_F_ cases. In the time-stamped naming test the report is plain text. There I will load the composed report and assert three things. The plain-text file's bytes equal PlainTextOf of the composed document. The view's plain text matches the composed report's plain text. The block containing "Added two" keeps its navy foreground, QColor(0, 0, 128). Together these show that the view holds the coloured composition under the plain-text file's name.

For the large case, a new test creates 9000 added files under D, which should push the saved report past the threshold; I will assert that it does, so the test cannot pass trivially. It then checks that the saved bytes equal the composed bytes and that the current file is the saved one. It waits up to 30 seconds for the loaded signal. After that it compares the view's block count and plain text with a fresh load of the saved file.

Finally, the test must check the state left once loading has finished. Save is enabled again and the report is not marked as changed. The status bar reads "Report saved: Drive_D.rtf.", just as it does for a short report. Whether the loader's progress updates overwrite that message in the meantime still needs a look in the window code.